Clicking a column header in the directory grid re-sorts the rows by building every row again and refilling the grid from scratch. Refilling resets the view, so the user loses the selection and the current row, and the panel has to convert each cell from its own description into the grid's format every time. I want sorting to reorder the rows the grid already holds. Each row should keep its data, cells and hidden state, and the selection and current row should follow their rows. A wrong ordering should change nothing. The panel and the grid should also describe a cell in the same way.

Today the grid's rows come in through the fill call as a separate fill-row type with a Data field. Each cell holds its content as a QVariant in Value, and its colours as QColor. The panel keeps its own cell description with a kind and typed fields. It translates every cell through ToVariant and ToGridCell before handing rows over, both in fill() and in showEditedRecord. Sorting therefore means building a sorted vector of rows and calling setRows again. That resets the model, so the selection and the current row go with it.

There are two parts to the fix. The first is to drop the duplicate representation: the grid should take the panel's GridRow and cell type directly. Each cell has a Kind (Text, Number, Real, Date) with typed fields. Colours are packed RGB values, turned into QColor only at display time, and the model's Row can simply extend GridRow with a Height. The formatting code then switches on the kind instead of probing QVariant types. It can still return a QVariant for the value role, with Date 0 meaning "no date". The second part is a way to reorder the existing rows in place.

I want the reorder to be a permutation the caller supplies, not a sort inside the grid. The panel already decides the order from the records and column settings, so the grid should only move rows. I considered keeping setRows and saving and restoring the selection around it. That still resets the view and forces every row to be rebuilt and converted again. Reordering with a layout change instead of a reset (probably layoutAboutToBeChanged and layoutChanged, with persistent indexes remapped) lets the view carry the selection and current index with the rows. I still need to check how the view's hidden-row flags follow, because hiding is kept per view row.

The ordering must be checked first. It has to have exactly one entry per row, no repeats and nothing out of range. Otherwise the call returns false and leaves the rows untouched. Entries are zero-based old positions, so {2, 0, 1} puts the old third row first, while the grid's public row numbers stay one-based.

In this test file, the V helper has to build typed cells from QVariants: qint64 becomes Number, double becomes Real, QDateTime becomes seconds since the epoch, and anything else becomes text, so an invalid variant gives empty text. Colour assignments switch to PackRgb, and setRows takes GridRow values carrying Record. In the panel, ElideWords moves from the cell to a column-level ElideCells setting on the name column, and fill() moves rows instead of copying them.

The new test fills three rows A, B and C with records 10 to 12 and hides the first. It makes B current and watches for model resets, with QAbstractItemModelTester running. A short order, a repeated index and an out-of-range index must each be refused, with row 1 still holding record 10. Applying {2, 0, 1} must give C, A, B without a reset. Row 1 must carry record 12 with its name and formatted number. The hidden A must now be row 2, both in rowVisible and in the view's isRowHidden. The current row and the single selected row must both be 3, where B ended up. A wider test in the window suite should compare a sorted grid with one freshly filled in that order, across every column kind.